The widget picking tests are flaky on loaded machines. The helper that captures what the drawing widget shows sometimes grabs the window before a queued frame has been composed, so the comparisons run against a stale image. Captures should reflect the settled on-screen content.

Right now screenOf grabs the window of the WidgetRisanje once through the primary screen's grabWindow and returns that image immediately. If the compositor is slow, that single grab can show an older frame, and the pixel checks that follow (distanceToAnId, probably, and others) fail intermittently. A fixed sleep before grabbing would only move the threshold. Instead I'll wait until the output is stable: grab, pump events for 20 ms with widgettest::processEventsFor, grab again, and return as soon as two consecutive grabs compare equal.

For the edge case where the content keeps changing, I cap it at 100 attempts and return the last grab so a test cannot hang. Keeping the previous image via std::move avoids a copy. Callers keep the same signature, so nothing else needs to change. The existing picking tests should pass repeatedly under load.